The test sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites several files, so formatting checks fail and real edits get buried in layout noise. The tests should already match the formatter's output. Where a hand-aligned table reads better, it should stay as it is.

In this test, two string literals are written as adjacent pieces on one line: "P\xF1" "1". The split is needed because the hex escape would otherwise swallow the following digit. The formatter breaks adjacent literals onto separate lines, so it will not accept the one-line form. I keep the split literal as it is, because it is what stops \xF1 from taking in the 1, and only lay it out the way the formatter puts it: one piece per line. That applies both in the PiezaEspecial constructor call and in the EXPECT_EQ on codigo_. The trailing comment about Windows-1252 bytes stays attached to the last argument.

I considered writing the code as a single escape-free literal, but that would change what the bytes look like to a reader, so I only change the layout. Other files get the same treatment: PT_DEFINE_CLASS member lists are packed, comment columns are realigned, and long lines are wrapped. The query case tables are fenced with clang-format off/on so their one-row-per-case layout survives. None of this should change behaviour. The test run should pass unchanged, and running the formatter afterwards should produce no further edits.